The benchmark that tokenizes the embedded text files no longer builds. It walks the embedded items by index through a count, an indexed accessor and a per-item struct, and the platform layer no longer offers that interface. It now exposes embedded files by kind and name. The benchmark should go on measuring only the cost of tokenizing the embedded definition and capability texts, with no lookup work timed inside the loop.

Today TokenizeEmbeddedFiles loops over indices up to EmbeddedItemCount(), pulls an EmbeddedItem from EmbeddedItemAt(i), wraps its bytes and size in a string_view, and feeds that to Tokenize. All of that happens inside the MeasuredLoop lambda. The platform API it relies on is gone. What remains is listing names per kind with ListEmbeddedItems and loading one item into an EmbeddedBytes with LoadEmbeddedItem, which returns whether it succeeded. Calling those inside the timed lambda would be the obvious direct translation, but it would make the benchmark measure name lookup and loading along with tokenizing. The comment at the top of the file says the tokenizer is meant to stand for the least any reader has to do, and that is only the reading.

So I collect the views once into a function-local static vector, covering kind 1 (definitions) and kind 2 (capabilities), and skip any item whose load fails. The lambda then iterates that vector only. The views are valid past the load only if EmbeddedBytes points at static embedded storage and not at a buffer owned by the bytes object. That still needs a look in the platform code before I trust it. The file needs includes for std::string and std::vector, and the now-unused EmbeddedItem alias goes away. To check the result, I'd confirm the token count is nonzero and matches the count from the old enumeration, so no file is silently dropped.